Very large results in the H2O-NaCl-KCl temperature window, from ten million degrees Celsius upward, need a reliable display. Result1 should show such values in the default number conversion, in exponent form, with the " ˚C" suffix, and the shown number should still match the calculated temperature.

The window fills Result1 with the temperature that Globals::FPD_Didodiv88 returns, converted from kelvin by subtracting 273.15, followed by " ˚C". I still need to check how the number is formatted. My guess is that the formatting suited ordinary magnitudes but was never checked at ten million degrees and above, where fixed digits either get very long or stop matching the value. From 1e7 on, I want the default conversion, which gives exponent notation. I would rather route these values through that default than write a second custom formatter, so they read like every other number the project prints. Whatever code formats the result probably needs adjusting, in the window or in a shared helper.

The test types 1e6 into both data entries, selects field2 and calculates. It first asserts that the computed temperature really is at least 1e7, so it cannot pass by accident if those inputs give a smaller value. It then checks three things: the text ends with " ˚C", the text without that suffix satisfies Shows against the computed value, and the text contains "e+07", which fixes the exponent form.